Ground refinement spends much of its time walking the TIN to locate points. Each pass locates every remaining candidate starting from the previous candidate, and each marked point is then inserted with a walk from wherever the TIN last stopped, even though the previous pass already found a triangle next to most of these points. The extremum scan after each pass also reads a neighbouring triangle for every edge. I want these steps faster, with output that stays exactly the same: the same TIN slot for slot, and the same ground points and classification.

Today `refine` locates each candidate with `tin_locate` from `hint`, the triangle found for the candidate before it. It also records in `next_places` the triangle the candidate sat strictly inside, or -1, and then never uses that record for the walk. `insert_marked_points` feeds every marked point to `tin_add_point` with nothing but the point, so the delay line walks from its last-taken triangle. Both walks can cross much of the TIN when consecutive candidates lie far apart. The remembered place is usually a slot that still holds a triangle beside the point, because an insertion refills the slots it frees around its own point.

The catch is reproducibility. For a point strictly inside a triangle, every walk ends in that triangle. On an edge, at a vertex or outside the hull, the triangle found depends on where the walk starts, and that can change the interpolated height and the TIN itself. So in `refine` I first walk from `place`, but only when it is a valid, in-use slot below `tin_triangle_count()`. I accept the result only if the point is strictly inside the triangle found. Otherwise I repeat the walk from `hint`, exactly as now. I keep a `tried` flag so that `strictly_inside` is not computed twice when a candidate is carried into `next_places`.

For insertion, `insert_marked_points` takes an optional sorted list of point indices with a start triangle beside each. It merges that list against the bit scan of `insert_bits_` and hands each point's start to `tin_add_point`. Both parameters default to null, so other callers are unaffected. `tin_add_point` gains a defaulted start argument, and on the TIN side the delay line keeps the start with each queued point and applies the same strictly-inside rule. After `candidates.swap(next)` and `places.swap(next_places)`, `next` holds this pass's candidates in their original order. I overwrite `places[c]` with `found.index` for each candidate that gets inserted, so the list carries the freshest triangle. The merge relies on the candidate list rising in index order, which it should, since it is built by scanning indices. I still need to check that against `build_tin` and the first pass. A stale start is harmless: a freed or out-of-range slot is skipped, and any other triangle only costs a longer walk.

`find_extrema` is the third hot spot. It visits each short edge once, and to decide which triangle owns the edge it reads the triangle across, `tin_triangle_at(other)->v[0]`, a scattered memory access per edge. Setting bits in `below_` and `above_` is idempotent, so it is simpler to let both triangles of an edge set the same bits. That drops the ownership test and the neighbour read. I also read the three vertex ids and heights once per triangle and use 0 for the infinite vertex, whose height is never compared. This stays correct only if both triangles agree on `TIN_LONG_EDGE_01`-style flags for a shared edge. They should, since both judge it from the same squared length, but I want to confirm that for hull triangles too. TINs without area, made only of hull triangles, now simply see each edge twice.

A test should pin down that the TIN is byte-identical whatever starts are given: near, far, freed or never-allocated slots. Points should sit on edges, at vertices, repeated and outside the hull, where the walk matters. It should also check that a full ground estimate gives identical results to before the change.